Two places read a macro's bracketed words the way the player does: the merge writer tracks whether it is inside a word, and `--learn` marks which bytes belong to one. Each carries its own copy of that reading, including the 19-character word buffer rule. Both also decide on their own which value characters need a key: '[', line breaks (CR LF counted once), tabs and non-breaking spaces. If one copy changes, the merge, `--learn` and the checker could disagree about what the player types. I want one shared reading of words and value characters that all of them use.

Right now the merge writer has its own `kWordChars = 19` and a `WordScan` struct. Outside a word it ignores every byte except '[', which opens a word. Inside a word, ']' closes it, and so does a byte that arrives once 19 characters are already counted; that byte is then read as an ordinary character. `Writer::Source` feeds the scan one byte at a time when there is no record. `Writer::Value` walks the value with `codec::NextUtf8` and compares the character by hand: '[', then '\r' or '\n' with a following '\n' folded into a CR, then '\t', then `IsNonBreakingSpace`. The learn code holds a second copy of the constant. Its `WordMask` repeats the same state machine, and `RenderedValue` repeats the same character tests. The two copies already match only because someone kept them matching.

The fix is to take the player's reading out of the merge code and put it in one header under tools/macro, in the `check` namespace, so the checker can use it as well. There will be a `WordScan` and a `WordMask` built on one rule, plus a classifier that reads the next UTF-8 character and reports what it is: bracket, line break, tab, non-breaking space, or the character itself. I could make the learn file call the merge writer's anonymous-namespace scan, but that would tie `--learn` to the writer, and the checker also needs it. A shared low-level header is the honest place for it. In this file a `using check::WordScan` keeps the local name, so the call sites need not rename it.

Folding CR LF into the classifier matters. Today each caller advances `i` past the '\n' itself, and a new caller could easily forget to. With the fold inside, `Value` just switches on the kind, and `RenderedValue` can become a plain switch in which a kind with no configured key falls back to the raw bytes. The shared `WordScan` also gets a feed over a pointer and a length, so `Source` can hand over `bytes.data() + offset` at once instead of looping itself. The checker's reading of large macros probably benefits too.

The edge cases are all in the word rule. A ']' outside a word is ignored. An unclosed '[' runs to the end of the text. A second '[' inside a word counts as a character. The 20th character ends the word and is not part of it, so the mask marks it '.', while a ']' that closes the word is marked. The classifier must return a lone CR as a line break and consume both bytes of CR LF. Characters such as office punctuation fall under "itself", and each caller decides what to do with them. The handling in `Value` after the kind is known, including the strict rule for non-breaking spaces and the problem reports, should behave exactly as before.

A test should pin the mask over short cases such as "a[B]c", "[ab", "]x[" and "[[]]". It should also cover the two boundaries: 19 characters followed by more, and 19 characters plus a closing bracket. Further cases should show that CR LF renders as a single newline key, and that a missing key leaves the raw character in the output.